The setup window's "erase memory" button and its "Setup All" button wipe the logger's stored data sets immediately, with no confirmation. One slip of the mouse loses every recording on the device. Both buttons should first ask, in French, whether to erase the device's memory. When the information group has already read how many data sets are stored, the question should state that count, with correct singular and plural wording. If the user answers No or closes the question, nothing is sent to the meter and the status indicators stay as they were.

Today, clicking Button3 (erase) or Button6 (Setup All) in the setup window goes straight to the meter. For erase, the exchange the simulator logs is the single command "02 65 00 00 00 00 03". No question comes between the click and the loss of data, and that is what needs fixing. The SetupRig helper's click() just finds the QPushButton and clicks it, which fits that behaviour.

I want the question to go through the same Dialogs abstraction the rest of the program uses, so tests can script the answer with h.dialogs.answer and read back the wording through texts(). The count in the question comes from what the information group last read, the txtDataSets field. It does not come from querying the meter at that moment. Asking the meter first would add an exchange before the user has agreed to anything, and a declined erase should leave the command log completely empty. Reusing the displayed value also keeps the question instant.

There are three wordings. When no count has been read: "Effacer la mémoire de l'appareil ? Les jeux de données qu'elle contient seront perdus." For one set: "… Le jeu de données sera perdu." For several: "… Les N jeux de données seront perdus." Cancel, meaning the dialog is closed, must behave like No. For Setup All, a No has to stop the whole operation, not only the erase step, because the test expects no commands at all. I'm not sure how a count of zero should read, so that still needs a decision. Whatever is chosen should be consistent with the plural form.

Adding the question breaks every existing test that clicks Button3 or Button6. Those clicks would now raise a dialog nobody scripted. Rather than editing each test, I change SetupRig::click so that for those two buttons it scripts a Yes before clicking. The existing tests keep exercising the erase path, and the comment on click() states why. The new test deliberately calls find<QPushButton>(...)->click() directly, so it can script its own answer instead of the helper's Yes.

The new data-driven test, eraseAsksFirst, covers both buttons. It covers No, a closed dialog, and Yes, with the count unknown, one, two and three. To give the window a known count, it builds a memory image from simulated data sets, clicks Button4 to read the information group, and checks that txtDataSets shows the number. It then clears the log and the dialog record, scripts the answer and clicks the button. After that it checks four things: the first question text is exact, the commands sent are exactly the expected list (empty on No or Cancel, the erase command on Yes), lblOK3 still reads "OK", and no dialog appeared unscripted.